The GTK toolkit's window stylesheet is a string literal private to the toolkit source file. Nothing else can reach it. That means tests and other GTK code cannot check or reuse the rules that keep entries, buttons and sunken labels at their laid-out sizes. The stylesheet should come from one shared place that other code can read, and the toolkit should apply it to the screen exactly as it does today.

Right now the GtkToolkit constructor loads the `windowStyle` constant into a CSS provider and adds that provider to the default screen at application priority. The rules remove the themes' minimum sizes and trim paddings for `.zorbinka entry` and `.zorbinka button`. They also give `label.sunken` a two-tone border. Because the text sits in an anonymous namespace, no test can confirm that those rules survive, and nothing else can extend them. The form code is also swapping event boxes for a clipping box for labels and pictures, and the font mappings are changing. So the look is being adjusted across several places, and the stylesheet should live beside that work instead of being buried in the toolkit.

I am moving the text behind a function, `windowStyleSheet()`, in a new Styles header. A header-level constant would also work, but a function leaves room to build the sheet from parts later. Because the function returns a string, the provider has to load from `.c_str()`. The function should return a string that lives beyond the call, or at least through the `gtk_css_provider_load_from_data` call. A test should check that the sheet parses as valid CSS and still holds the entry, button and sunken-label rules.